When the operator picks an hour or quarter-hour offset and sets the unit's clock, two things go wrong. The confirmation question still names the computer's own clock, not the offset date and time that will be sent. And a view asked for between the date reply and the time command can slip in and split the setting. The question should show the offset date and time, and the date and time should go out back to back.

Today Refresh builds the offset line's text inline from ComputeOffsetClock, so nothing else can get that text. StepScreen::AskFirst needs it for DAY and TIM, so I'll move it into a public const OffsetShown. It returns an empty string when no offset is chosen, and Refresh calls it. It reads the clock fresh, so the question shows the moment it is asked. That fits, since the time sent is taken at the date's instant anyway. With no offset, AskFirst keeps the old question.

For the pairing, DateSet returns Go::Default and the engine is free. Rather than teach UnitClock about the screen, I'll give it a std::function, timeFollows, that DateSet calls whether the reply is an answer or an error. The Utilities cycle sets it to mark the line busy until the time is answered. Pause releases the hold if the next step turns out not to be the time. Tests should check that a view requested after the date reply waits until the time reply comes in, that a failed date still holds, and that the question text includes the offset value.